This source file pulls in the umbrella header "svg/core/KxSVG.h" and gets everything it uses through it. That hides what it really depends on and makes rebuilds broader than they need to be. It should instead include exactly the headers it uses.

Right now the file includes the umbrella "svg/core/KxSVG.h" along with Containers.Internal.h and Files.Internal.h. The umbrella brings in every public SVG header, so the compiler accepts any use of a document, element, paint server, color, number, transform or writer utility whether or not it was asked for. The cost is broad recompiles and dependencies nobody can see. The fix is to drop the umbrella and list the headers the file relies on: KxSVG/Document.h, Element.h and PaintServers.h, plus the KxSVGUtils Attributes, Colors, Numbers, Transforms and Writers headers. I am following the pattern used in sibling sources that receive the same treatment.

The main risk is leaving something out. A symbol that reached the file only through the umbrella would break the build, so I will compile this translation unit on its own to catch that. A header from the umbrella that I don't list is probably fine here. No runtime behavior changes, so a clean build and the existing test suite passing is the check that matters.